At start-up the main window is laid over the whole screen from its top-left corner, so the desktop's panels, docks and bars hide its edges. It should instead fill only the desktop's work area. Tests should be able to lay the window out for a screen with a given work area.

Today StartUp sets windowWidthTwips and windowHeightTwips to the screen's full size in twips and moves the form to 0, 0. ScreenMetrics carries only the size and twips per pixel, so a panel along the top or side covers part of the window. The production path is getting a work-area rectangle in twips, filled from QScreen::availableGeometry, which reflects _NET_WORKAREA on X11. StartUp will position and size the form from it. Metrics that leave the rectangle empty fall back to the whole screen from 0, 0.

The test fixture's screen() helper builds ScreenMetrics by hand. It needs to set the work area too, or layout tests never see the new behaviour. I am adding an optional pixel QRect, because pixels are what tests think in, and converting it by the fixture's tpp. An empty rect means the whole screen, which matches the runtime fallback, so existing callers keep their layout. Tests should pin down that a work area with a nonzero offset moves the form there and sizes it to the work area. They should also check that the default still covers the full screen.